Today a CP_Handle given to the application is the address of the connection's internal object. Once the connection is closed, or destroyed on its own after device loss, that memory can be reused, so a later open may return the very same value. A stale value the application kept can then reach an unrelated live connection, writing to it, reading from it or closing it. Handle values should never repeat across connections, and any call made with a value whose connection has gone should fail with that call's normal failure result and leave every other connection untouched.

Right now the exported calls and the internal helpers treat CP_Handle and IOHandle* as the same thing. CP_Port_Close passes h.get() to ptrs.AddRef and to the deferred close thread. FinishExportedOpen takes an IOHandle* and returns it as the handle. The answer helpers call CP_Port_Available(&h). So the registry can only ask whether the address is live, and when the allocator reuses the address it cannot tell the old value from the new one.

I want the registry to give out a value of its own when it takes in a handle, one that is never reused, and to store it on the object as m_handleValue. RegisterAndInitialize will call ptrs.InitPtr(h, &IOHandle::m_handleValue) and return that CP_Handle. Every Port_Open* then returns CP_Handle instead of IOHandle*. Lookups go by value through ptrs.AddRef(handle), which hands back the IOHandle* or null. I considered keeping addresses and delaying frees, but that only makes reuse less likely. A counter-based value makes a stale lookup fail every time.

In this file, the deferred close thread now takes the referenced IOHandle*, closes by h->m_handleValue, and releases that same pointer. The read-thread branch in CP_Port_Close gets its reference from the value it was called with. FinishExportedOpen takes the value and gets the open-event thread's reference from it. If that lookup fails, something closed the connection between the open and this point, so it returns the value without hooking events. The closed-event hook and the immediate raise for an already-gone device get the value rather than the pointer, so Port_ClosedEventOnChildThread probably needs to take a value and look it up too. Port_Initialize now takes a value. Anywhere else that passes &h or an IOHandle* into a CP_Port_* call must switch to m_handleValue, and the status helpers that do so need checking.

Tests should open and close memory connections thousands of times. They should check that no value repeats and that close, write, feed, read, available and clear-memory on the previous value all return their failure values, with the live connection still open and holding no written data. A second test should do the same after a TCP device loss has destroyed the handle by itself, waiting for the closed event and for ptrs.Count() to reach zero first.